The simulator fault tests for both the newer and older protocols are flaky on a busy machine. The link runs with short time-outs, so a simulator that is slowed by load can miss its window on an exchange that should succeed. That failure then looks like one of the injected faults, or it breaks the clean follow-up exchange. I want these tests to pass reliably under load. Only the deliberately unanswered faults should time out, and a deliberately slow reply should still arrive clearly too late. The time limits the tests assert must stay consistent with this.

Both fault tests connect with the default serial time-outs. The bounds they assert show what those are: for the newer protocol's page read, 200 + 200 + 264 plus `kLoadAllowanceMs`, and for the older one, 200 + 530 plus the allowance. That points to 200 ms for the silence (`readInterval`) and for the whole-reply constant. Under load the simulator thread can easily take longer than 200 ms to answer a healthy request. When that happens, `Detect`, `ReadDeviceInfo` or the clean `ReadFlashPage` after a fault reports a time-out even though nothing was wrong. The slow-reply fault has the opposite problem: its delay has to sit well beyond whatever time-out the counters use, or it stops being a fault.

One option is to raise the default time-outs for every test, but that slows the whole suite and changes the shared setup. Another is to widen only `kLoadAllowanceMs`, but that relaxes the upper bound without helping the simulator answer in time. I'd rather give just these two tests patient time-outs. I'll build a `SerialTimeouts` with `readInterval` and `readTotalConstant` both at 1000 ms, five times the current counters, and pass it to `Connect`. I also need to check whether `Connect` already accepts timeouts or needs an overload in the fixture.

The slow reply then has to be pushed past the new time-outs. I'll set it to 2500 ms through the simulator. This probably means adding a setter like `SetSlowReplyMs` and making the slow fault read it instead of a fixed delay; that part still needs a look in the simulator. The 2500 ms figure has to exceed the longest wait a page read can make. For the newer protocol that is one silence plus one whole-reply time-out, plus 264. For the older one it is one silence plus 530. Either way the slow answer lands after the read has given up, and the purge or the purging `Ping` should then clear it.

The asserted bounds follow the same rule. Each 200 becomes the patient value, so the test still pins down that a faulted read waits at most one silence and one whole-reply time-out under the new settings, with the load allowance on top. The checks stay as they are: the expected result code per fault, `AnswersAllIn(requests)`, and the clean follow-up exchange, which the longer waits should now keep stable. These tests will run slower, since each unanswered fault costs up to a second or two, and I accept that for reliability.